Inserting or deleting a page, or choosing a thumbnail in the page strip, can currently act at the wrong moment. That happens while a page turn is under way, while the turn that follows a deletion is still pending, or while a photo is being placed. In those moments the page number can disagree with the page on screen, or the photo belongs to the page shown. So a page may be inserted or removed next to the wrong page, or the strip's previous-page glow may be taken off the wrong page. These actions should do nothing at such moments and leave the notebook, overlay and page numbers untouched.

Today deletePage refuses only when state_.deleteTurn is set, because the page now at that number has not been shown to the user yet. insertPage shows a bezel overlay and schedules insertPage2 with no guard at all. insertPage2 also has no guard, so inserting between a deletion and its turn still does the turn. The existing test pins down exactly that: after a deletion, insertPage2 logs a right turn and the store holds pages 1 and 2. pagesGoToPage sets the bookmark target and overwrites previousPage unconditionally. The pending strip refresh reads previousPage to remove the glow, so a refused jump still corrupts it.

The root cause is that three situations all make "the page at the number" an unreliable anchor, and only one of them is checked. During turnInProgress the number runs ahead of the page shown. With deleteTurn the page at the number has not been seen yet. With imagePlacing the photo belongs to the page shown. I want one predicate covering all three, shared by deletePage, insertPage and insertPage2, instead of scattering ad hoc checks. insertPage2 needs its own check because a flag can become set between scheduling and running. When that happens it must remove the overlay it put up rather than leave it hanging. For thumbnails, pagesGoToPage should refuse whenever the turn road would refuse: a turn under way, a jump under way (step false), or a photo being placed. That way previousPage stays put. The page turner needs matching guards so that nothing turns while a photo is placed, except the right turn after a deletion, since the shown page is gone.

The test for insert and delete should loop over the three moments. For each one it sets the flag, calls insertPage, advances the clock by 0 so the deferred step runs, then calls deletePage and advances further. It then checks that the host log is empty, the stored pages are still 1, 2, 3 and no overlay is visible. It must clear the flag each time so the cases stay independent.

The thumbnail test should do the same for the three moments, with step set false for the jump case. It checks that nothing is logged and previousPage stays 1. A final unguarded call should log the bookmark turn and checkState and move previousPage to 2, which proves the guard does not simply block every jump. The old "inserting only turns" test is replaced, since that behaviour is now refused.